Loading or previewing a parameter-set file goes wrong in several quiet ways. A description saved by a UTF-8 editor is sent byte for byte, so the device stores garbled text. Characters the device cannot store at all are sent anyway. A UTF-16 or UTF-32 file is reported only as "not a parameter set". If the file is edited between the preview and the load, the load writes values the user never saw. A load that stops part way does not say which values were never sent, and a refusal cannot be told apart from a lost connection. Users need each of these reported clearly.

At present a description takes a single path. The loader reads the key straight into a buffer of the description's size, and `write_desc` passes it to `Trans_SetDesc` without touching the bytes. The preview table turns the file's text into UTF-8 with `latin1_to_utf8`, which assumes the file is Latin-1. A file saved as UTF-8 therefore shows as mojibake and is stored as mojibake. A character outside Latin-1 cannot be stored by the device at all, and nothing catches it. `load_apply` loops only while `!globerr`, so after a failure the remaining steps drop away without a trace. `MiscLoadReport` can only name values in `refused`.

For the encoding, I will add a small module for texts the device stores. `Misc_IsUtf8Text` treats a text as UTF-8 only if it is valid UTF-8 and also contains a non-ASCII character. Pure ASCII and the tool's own 8-bit files then pass through unchanged. `Misc_DeviceText` converts UTF-8 to Latin-1. When a character does not fit, it reports that character once, in order of appearance, in a UTF-8 string.

I considered replacing such characters with '?' and sending the result. I am rejecting that because it silently alters the description. Instead the value keeps the file's UTF-8 in `sent.text`, carries `unstorable`, and is never sent. The preview can then show exactly what the file says, and a new `MISC_MARK_UNSTORABLE` marks the row. For that to work, `MiscPlanned`, `MiscChange` and `MiscDiffRow` each need the `unstorable` field. `MiscPlanned` also has to move above the load declaration, because the load will now accept it.

Length is its own case. The text is read into a larger buffer first and only cut after conversion, because two UTF-8 bytes can become one Latin-1 byte. A text that is still too long after conversion gets `MISC_MARK_TOO_LONG`.

A wide file, with UTF-16 or UTF-32 text, should no longer be treated as merely "not a set". `Misc_CountSettings` and `Misc_PlanSettings` will return `INI_ERR_WIDE` (-2), and `Misc_DiffSettings` will return the new `MISC_FILE_WIDE`. The command-line check must test for -2 before `count <= 0`, or the wide case would fall into the old message.

For a file that changes after the preview, `Misc_LoadSettingsFrom` takes an optional `shown` plan, and `Misc_DiffSettings` can hand back the full plan it used. Each attempt re-plans the file and compares the two plans by the numbers the file gives, not the rounded values as sent, so that only the file decides. If they differ, nothing is written and the load returns `MISC_FILE_CHANGED`. Default arguments keep existing callers compiling.

For the report, the loop will run every step even after `globerr` is set. It still reads each value, so it knows which ones were present, but sends nothing more and records those keys in `unsent` in load order. `answered` tells whether the device still replied at the end. `Misc_ReplyUnit` no longer needs to be public, but I still need to check for any other callers before taking it out of the header.

Tests should pin down the following:
- UTF-8 "é" becomes one Latin-1 byte.
- A "€" or CJK character is listed once in `unstorable`, even when repeated, and the value is not sent.
- ASCII and Latin-1 byte files come through unchanged.
- A file with a UTF-16 byte-order mark gives -2 from the count and `MISC_FILE_WIDE` from the diff.
- A load with a `shown` plan, after the file has been edited, writes nothing and returns `MISC_FILE_CHANGED`.
- A load interrupted mid-way lists exactly the remaining keys in `unsent`, in order.